The editor windows misbehave in a few everyday situations. Asking to open a file at a line "chosen by the user" never asks; the request is quietly turned into "go to the first line". Showing a position with no valid line still moves the caret. The check for files changed on disk can pop up over another dialog or while the user is in a different program. Switching away from Korl leaves no editor as the target for commands. There is also no single "save every open editor document" action. Each of these should just work.

Right now `Korl_EditorView::GoToLine` clamps with `std::max(0, line0)` before it runs `CmdGotoLine`. So -1, the command's "ask the user" value, never gets through and turns into line 0. I want -1 passed through untouched and anything below -1 ignored, so that a bad value no longer jumps to the top. `ShowPosition` has a related problem: it always calls `GoToLine` and `SetHighlightedLine`, so a negative line still moves the caret. It should only act when `line0 >= 0`. Showing a stop line never needs to ask the user, so that check belongs in `ShowPosition` and not in `GoToLine`. The header comments for `OpenDocumentAtLine` and `GoToLine` should mention the -1 meaning.

`CheckActive` calls `CheckForOutsideChange` on the active view with no conditions. That prompt can appear on top of another modal dialog, or while Korl is in the background. I'll return early when `QApplication::activeModalWidget()` is set or when the application state is not `Qt::ApplicationActive`. This relies on the check running again when Korl becomes active. I still need to confirm that `CheckActive` is connected to an activation signal.

`OnSubWindowActivated` receives a null window when the MDI area loses activation, probably because the whole application went inactive. The handler then clears `active_`, and commands have nowhere to go. If I fall back to `area_->currentSubWindow()` when the argument is null, the current child stays the target. Closing the last window still yields null, because `currentSubWindow()` has nothing to return then, so that case keeps working.

Saving all documents is new. I'll order the children as the active one first, then the rest in `CreationOrder`, skipping any already added. Every document gets saved even if an earlier one fails, which means writing `ok = SaveDocument() && ok` rather than short-circuiting. The function returns false if any save failed, and it needs a declaration in the header.

Tests should cover these cases:
- `GoToLine(-1)` reaches the ask command, while -2 does nothing.
- `ShowPosition` with -1 leaves both the caret and the highlight alone.
- The outside-change check stays quiet while a modal dialog is open.
- The active view survives a null activation.
- Saving all goes active-first, attempts every document despite a failure, and reports false.